The engine list view sorts names with a process-locale QCollator, so its order can differ from the engine list's own fixed German order and from the order used in other lists. Names should appear in one consistent, case-insensitive German dictionary order wherever they are listed, whatever locale the process runs under.

Today TEngineListItem::operator< compares the sort column's text through a file-local collator(). That is a default-constructed QCollator set only to ignore case, so it follows whatever locale the process has. TEnginesClass sorts and searches engines with its own German collator, and a comment there notes that under the C locale QCollator's sort keys and comparisons disagree. The view can therefore show engines in an order that does not match the stored list. Other places also each build their own collator or call localeAwareCompare. The cause is that every caller picks its own collation.

Since the other callers are moving to a shared locale-independent order, I drop the local collator and call NameOrder::lessThan here as well. That leaves the anonymous namespace empty, which does no harm. I swap the QCollator include for common/NameOrder.h. The sort column is still read from the tree widget, falling back to column 0. What the order itself must do (punctuation before digits before letters, umlauts filed under their plain vowel with the plain letter first, case ignored) is a matter for the NameOrder test, not this view.